When the serial device disappears in the middle of a robot procedure, for example because the board is unplugged, the tool has no distinct outcome for it. A separate exit status is wanted for this case. The procedure should stop there and report it once, and the usage text should document it, so scripts can tell it apart from timeouts or bad answers.

The usage text in kRobotUsage lists the robot exit statuses: 0 done, 1 not carried out, 2 no answer in time, 3 bad answer, 4 no angle (5555), 5 port cannot be opened, 64 usage error, 66 unreadable settings or trimming file, 73 trimming file cannot be written. A device that vanishes after the port was opened probably shows up today as repeated timeouts or bad answers. A procedure that loops over servos would then print the same failure again and again and end with a misleading status. I am adding status 8 for "the serial device went away". I am not reusing 5, because scripts should be able to tell "could not open" apart from "lost it later".

The help text is the only part in this file I am sure about. The serial layer still needs a look to find where a vanished device can be detected, which is probably a read or write error distinct from a plain timeout. That condition then has to reach the procedures so they stop at the first occurrence and report it once. Tests should check that a mid-procedure disconnect gives exit 8 with a single message, and that a port that never opens still gives 5.